Indicator values are turned into text in several separate places: the archive settings, the FP converter's table formatting, the archive rows and the archive export. Each has its own copy of the rounding, sign and special-value rules, so they can drift apart and show different text for the same number. All of them should follow one set of rules.

Today TArchiveSettings::Format renders a value with a fixed number of decimals. It prints NAN, INF or -INF for non-finite values. It drops the minus sign when the rounded text has no nonzero digit, so "-0,00" loses its sign, and it swaps the '.' for the locale separator. FormatIndicator in the converter does its own exact-decimal rounding, capped at nine significant digits and two decimals, with exponent notation for large magnitudes. The archive export has AppendValue, a to_chars fast path that handles exact ties itself so it rounds away from zero like Format does, and it falls back to Format for anything it can't fit. The rows class wraps Format again. These are three hand-kept copies of one rule.

I'll move all of them into one measurement-level helper (TValueText). It gets Fixed, Table, AppendFixed and Separator, and every caller uses it. Format and its includes leave this file, which keeps only reading and writing decimals. The fast byte path has to stay, because the export writes millions of values. Tests should pin down: ties like 20.125 rounding away from zero, negative zero losing its sign, NaN and infinities, the separator swap, and the exponent form in Table. They should also check that the byte path and the QString path give identical output.